A journal-mode commit decides whether it reached its commit point by looking the journal up by name after a failed removal. That can be fooled. If the folder was renamed, the name leads nowhere while the journal still exists, and a failed commit is reported as committed. Elsewhere, a look-up that fails with EIO or EACCES is read as "no journal", so a hot journal can be skipped and a half-written transaction read. Rollback also reaches the journal only through its name. Commit outcomes, rollback and hot-journal detection must hold up under renames and failing look-ups.

Today `commit_journal` opens the journal, writes the image, syncs, drops the handle, and later calls `remove_journal` by path. If `delete_file` fails, `remove_journal` asks `vfs.file_id(jpath)` and counts NotFound as success. That works only when the name is a faithful witness. If the journal's folder has been renamed away, the name says NotFound while the file still exists. We would then report "committed" and leave a hot journal that another opener will replay, which takes the commit back. `rollback` has the same weakness: it calls `recover_hot_journal`, which replays whatever is at `journal_path_`, and that may not be our journal any more. On top of this, `vfs.exists` is used for the hot-journal and stale-log checks, and a bool cannot tell an I/O error apart from absence.

The one witness that a rename cannot fake is the open file itself. So I keep the journal open from creation until the commit or its undo is done, in a new member `own_journal_`, and judge removal by its link count from `look()`. Zero links means the journal is gone and the commit stands. Any link means the failure stands. Where the file layer counts no links, I fall back to the name through a `file_present` helper. That helper returns `Result<bool>` and treats only NotFound as absence, so EIO and EACCES become errors. I considered fixing this by retrying the name look-up, but no number of look-ups answers the rename case. I also make every former `exists` call go through `file_present`. `replay_journal_file` needs one more change: an open without create reports NotFound for any failed look-up, so when the open fails that way I look again before concluding the journal is gone.

For the undo I don't want to depend on re-reading the journal through a name. I keep the journal image in memory in its own buffer, `journal_image_`, because `io_buf_` is reused for runs of pages during the write. I set `journal_in_db_` once pages may have been written. The undo writes the image back (a new `journal::replay_image`), then truncates the journal to zero through its own descriptor and syncs. That makes it worthless wherever it is linked, since openers discard a journal shorter than its header. Only after that do I delete by name, and only if the name's `FileId` still matches the open file's id.

The undo itself can fail. Both members then survive, and `recover_hot_journal` finishes the undo first. Here there is a subtle case. If the journal no longer has a name, another connection found it, replayed it, removed it, and may have committed since. Writing our image back would then destroy their work. So `undo_own_journal(false)` drops the handle when the links (or the name) say the journal is gone. `rollback` passes true because it runs right after our own commit. `read_lock` must also trigger recovery when `own_journal_` is set, before reading anything.

A few other pieces have to change with this. The header comments in the pager need updating. An assert in `commit_journal` guards against a leftover `own_journal_`. The OS file layer should also map ENAMETOOLONG and ELOOP to NotFound, since those paths can lead to no file.

Tests should cover a journal removal that goes through and then reports EIO, with the journal's name unreadable: the commit says ok and every connection sees the row. A removal that did not happen, with the name unreadable, must still be undone through the open file. Reads must fail while the name cannot be looked up, not take a hot journal for none. Afterwards every connection must agree with what COMMIT reported.